When an f32 or f64 cell buffer comes with a missing-value mask, prediction no longer keys feature values straight from the caller's buffer. Instead it falls back to the slower path that reads the cells first. Masked float and double buffers should key in place too, and give the same predictions as the cell-reading path. A masked cell must count as missing whatever value it holds.

Today `CompiledForest::keys_in_place` returns the borrowed cells only when they are f32 or f64 and `mask == nullptr`. Any masked table therefore loses the direct keying in `gather`, and the existing test even asserts `keys_in_place` is false for a masked double layout. The mask is the only thing stopping the fast path. The keys come from `strided_float_keys`/`strided_double_keys`, so I can compute them as usual. Then I walk the mask with its own `mask_row_stride` and `mask_column_stride`, starting at `begin` and `feature.position`, and overwrite each key with `kMissingKey` wherever the mask byte is nonzero. I prefer this to folding the mask into the key helpers because it leaves those helpers alone and costs one extra pass only when a mask exists. I also need to update the header comment on `keys_in_place`.

The edge cases are masks laid out independently of the values, masked cells that hold NaN or odd bit patterns, and mask bytes other than 1. The test should build a column-major mask with values 1 and 2 mixed in. It should pair that mask with float layouts, including one with a negative row stride where the mask pointer is offset and its row stride negated, and with a double layout. For each, it should check that predictions match and that `keys_in_place` is now true.